When a field such as a password or an access key fails validation, its alert message prints the actual value in brackets, so the secret ends up in the list of alerts and anywhere that list is shown or logged. Callers need a way to keep such values out of alerts while the XML stays the same.

Today wCampo builds an alert when a value is too short, too long or otherwise wrong. Unless the alert is the "no value" one or the field is empty, it appends " [" plus ValorComoTexto(valor) plus "]". wAlerta then formats that text and adds it to ListaDeAlertas. No field is exempt, so a password that breaks the max length gets copied verbatim into the alert text. wCampoNFSe just forwards to wCampo with the prefixed tag, so it has the same behaviour.

I'll add a trailing defaulted bool, Segredo, to both signatures. Putting it last with a false default means existing callers compile and behave as before. When it is set, the bracket shows "***" in place of the value. The rule for when a bracket appears stays the same, and so does XML generation, so the field still serializes in full. wCampoNFSe must pass the flag through. The header comment should say the XML is unchanged.

Callers that write passwords or keys still need a look so they can pass the flag. A test should check that an over-length secret field gives an alert containing "[***]" and not the value, and that the generated XML is identical.